In the wx backend, the plug-in's message boxes and small modal dialogs do not open over the window they belong to. A model dialog shown through the modal loop keeps whatever position it was given. A message box with no owner, or with an owner that is not shown, gets no parent and ends up wherever the toolkit puts it, often the middle of the screen, far from the window the person is working in. Boxes and dialogs should appear centred over their owner and stay on the screen. When there is no owner, they should centre over the window the person is currently using. This must work whether or not a window manager is present.

Today RunModal looks up the widget for the dialog and goes straight into its loop behind a wxWindowDisabler, so nothing positions the dialog. MessageBoxModal hands wxGenericMessageDialog the owner's widget only if it exists and IsShown(); otherwise it passes nullptr. The generic box already centres itself over its parent, so a message box is placed badly only because of that nullptr. The plug-in creates its boxes and small dialogs without an owner. On the platform these would attach to the host's last active window, but here they attach to nothing. With no window manager, nothing else steps in to place them.

The missing piece is the notion of "the owner". I'll write a helper that takes the given HWND's widget if it is shown on screen. Failing that, it walks wxTopLevelWindows and keeps the last shown one that is not being deleted and is not the modal window itself, since that is the nearest thing to "last active". The message box passes no self because it has not been created yet, and the box does its own centring. For model dialogs I compute the centre myself: over the owner's screen rect, or over wxGetClientDisplayRect when there is no owner. I clamp both axes so the dialog stays within the client display area. I apply the result through SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the model's idea of the position matches the widget's. Moving the wx widget directly would leave the two disagreeing, and asking a window manager is not possible when there is none. The owner comes from GetParent(dialog), and the helper skips the dialog's own widget.

Edge cases: a dialog larger than the screen. The clamp takes the maximum with the screen origin last, so the top-left stays on screen. An owner that exists but is hidden falls through to the most recent top-level window. A window being torn down must not be chosen.

Tests need an owner moved well away from the screen's centre, at 30,40, and must measure from inside the modal loop. They check that the modal window's centre lies within a small tolerance of the owner's centre, for a box with an owner, a box without one, and a small dialog. That last case needs CNumberDlg to accept a parent. The test helper that finds the on-top modal dialog probably also has to recognise a model dialog that is not TopmostDialog but is still enabled while the others are disabled.